The Qt window and the Win32 window each carry their own copy of the click-to-harvest logic. Each one opens and locks the output file, nests runs, counts failures, stops on close or on a failed append, and shows a single warning at the end. The two copies are nearly line for line the same, so a fix to one can easily miss the other, and the two toolkits can quietly drift apart. I want that behaviour to live in one place that both windows use, with no user-visible change on either platform.

Today the Win32 window keeps the run state in its own members: `pages_`, `output_`, an optional `OutputFile`, `RunFailures`, a run counter and a `closed_` flag. It also has a nested `LabelProgress`. `ScrapeRunClicked` opens the file only when no run is in progress, bumps the counter and calls `ScrapeRun`. When the outermost run ends, it either destroys the window, if the window was closed meanwhile, or shows the collected warning. The Qt `MainWindow` repeats all of this almost word for word. The only differences are how it sets the label text and that, after a close, it emits `finished()` where Win32 calls `DestroyWindow`. The duplication is the whole problem. The two copies already differ a little in their comments, and the Qt one explains why a nested failed append stops the outer runs.

The shared header already holds `RunFailures`, so that is the natural home for the rest. I'll add a `WindowRuns` class that owns the pages, the output path, the file, the failures, the counter and the closed flag. It will have a `Clicked()` and a `Close()`, and `Close()` reports whether no run is in progress so the window can go at once. Each window will implement a small `RunsWindow` interface with three hooks: `ShowProgress`, `ShowWarning` and `RunsEndedAfterClose`. These are the only points where the toolkits differ. The other shape the code suggests is a CRTP or template base class mixed into each window. That would tie the shared code to a header and to each window type. A plain virtual interface costs one indirect call per page, which is nothing next to a network request.

On the Win32 side, `Win32Window` inherits `RunsWindow` privately, because only `WindowRuns` needs to see it as one. It passes `*this` into `runs_` from its constructor initialiser. That is fine because `WindowRuns` only stores the reference and calls back later, from clicks. The window procedure routes `BN_CLICKED` to `runs_.Clicked()`. The signal timer checks `runs_.closed()` instead of its own flag. `Close()` hides the window, then destroys it only if `runs_.Close()` returns true. `RunsEndedAfterClose` destroys it once the last nested run unwinds. `ShowWarning` becomes an override, and the `<optional>`, `<variant>` and `output_file.h` includes move with the logic.

Edge cases must keep their current behaviour. A click queued behind a close must do nothing. A failure to open the file must print to stderr and warn without bumping the counter. A nested run must reuse the open file and must not reset the failures. Only the outermost run releases the file and decides between going away and warning. `StopRequested` must still return true once the window is closed or any append has failed, including one from a nested run.

One ordering subtlety matters. In `Close()`, `closed_` must be set before the window is destroyed, and it now is, inside `runs_.Close()`, which runs after the window is hidden. `DestroyWindow` runs only after `runs_.Close()` has returned, so destruction never happens while a run still needs the state. The Qt window gets the same treatment, and its tooltip reads the path through `runs_.output()`. Its header probably needs the old members and the `LabelProgress` declaration removed, which still needs a look.

A test can now drive `WindowRuns` with a fake `RunsWindow` and no toolkit. It should pin down several things: a click after `Close()` never opens the file; `Close()` returns true only with no run in progress; `RunsEndedAfterClose` fires exactly once, after the outermost nested run; the warning shows only when failures occurred and the window is still open; the open-failure path warns without counting a run; and a failed append in a nested run stops the outer one.